When a write would take a bit stream past its 16-bit size limit of 65535 bytes, the process dies with "out of memory". One oversized item, such as a large buffer, replicator data or a nested stream, should not bring down the program. The write should be refused instead. The add call returns false, the stream keeps exactly what it held with no partial item, and an error is logged. Callers that build packets, such as replicator packing, movement input and discovery, should notice the refusal and drop or skip that data rather than send a broken packet.

Today `checkSize` always returns true. If the item plus `growthMargin` does not fit in `m_size * 8u` bits, it calls `grow`. `grow` works out the shortfall and calls `fatalError("VNet_BitStream::check_size(): out of memory")` when `m_size + need` would pass `maxStreamBytes`. The existing growth test pins exactly that with `EXPECT_EXIT(..., ExitedWithCode(1))`. The problem is not memory at all. Sizes and positions are 16-bit, so the limit is part of the format, and treating it as fatal turns an over-large payload into a crash.

I'll make `checkSize` the single place that decides. The fast path stays: if the item plus margin fits, return true. Otherwise I compare `uint64_t{m_bitcount} + bits` against `maxStreamBytes * 8u`, without the margin, and refuse when it is larger. The 64-bit sum keeps a huge `bits` from wrapping. Leaving the margin out matters. It is only the checking build's slack, so at the largest size an item that truly fits must still go in. That is also why I only call `grow` while `m_size < maxStreamBytes`. At full size, growing would ask for bytes past the limit. With the fatal check gone from `grow`, I still need to check that its size computation stays within `maxStreamBytes` when it is called just below the limit.

Every add function calls `checkSize` before `writeTag`, so returning false at that point leaves nothing half-written. I'll make `addInt`, `addSignedInt`, `addBool`, `addFloat`, `addString`, `addStringW`, `addBuffer` and `addBitStream` return false when it refuses. `addBitStream` with zero bits still returns true early. The refusal path goes into a separate cold, noinline function. It logs the bit count written so far, the item size and the byte limit, and returns false, so the hot path stays small.

A return value alone is not enough. Code like a replicator's `packData` issues many adds and probably ignores their results. So a refusal also sets a sticky flag in `m_bsflags`, declared in a small shared header. `packReplicators` clears that flag before `packData` and reads it afterwards. If the flag is set, it rolls back with `restoreWriteState` and marks the replicator as not sent, the same way it already handles data that is over the room limit. The movement input writer changes so that `writeInput` returns the result of `addBitStream`. On failure it logs "input too large" and returns null. Out-of-memory failures are logged where they occur, and `sendInput` only logs its own failure to allocate the stream. Discovery deletes the packet and returns false when the request cannot be written. `answerRequest` probably needs the same treatment for its reply.

Edge cases to watch. An item that exactly reaches 65535 bytes must be accepted. One bit more must be refused. Because of the checking build's extra tags, the same call sits at a different distance from the limit in that build than in release.

For tests, I'll change the growth test so the 6000-byte buffer returns false, `isEqual` to a copy made beforehand holds, and the last value still reads back. Beyond that, I'll add a parameterised case for each add function, using release and tagged bit sizes. Each case fills the stream to just below `kLargestBits`, checks that the item fits exactly and reads back, and checks that one bit less room refuses it and leaves the stream unchanged.